The File menu lets users export a project to Access, Excel and dBase, but there is no way to export it as a GIS layer. Users who work with mapping tools have to convert the data by hand. Add an "Exportación a capa GIS ..." entry that behaves like the other exports.

In ComandosProyecto, each export (exportarExcel, exportarAccess, exportarDbase) is its own slot that the main form wires to a menu action. exportarDbase asks for a path, returns if the path is blank, and then calls the quelon export with the engine from TDataQuelon. A GIS layer needs more choices than one file path, probably fields for coordinates and an output format. So I'll keep that logic out of the command class and hand off to a dialog helper, exportarCapaGisConDialogo, declared in store/dlgExpCapaGis.h. The new slot only guards with hayProyecto, resets the assistant with volverAInicio, and passes p_.ventana to the helper.

Other changes go with this: the header declaration, the MnExportarCapaGis menu entry, its connection in conectarComandos, and a date/time parser that reads ISO text with an optional HH:mm or HH:mm:ss time. A test should check that parser for a bare date, both time lengths, and a trailing blank. It should also check that the command does nothing when no project is open.